Drawing code misbehaves when a stage puts something very far from the camera. A picture placed near the ends of int range, or a source rectangle with extreme corners, makes the clipping arithmetic overflow. That is undefined behaviour, and it can end in reads or writes outside the sheet or the back buffer. The stomped-enemy squash blit also walks every row and column of its requested size, even when almost none of them are on screen. Such blits should quietly draw nothing, or draw only the visible part. They should never write outside the display, and never take time in proportion to off-screen size.

Today clipToDisplay works directly on the int fields of a Copy. It computes x + (right - left) and top - y + DISPLAY_HEIGHT, and it subtracts a negative x from left. With x at or near INT_MAX, or with left at INT_MIN and right at INT_MAX, each of those expressions can overflow. The result is undefined. In practice it wraps, and a rectangle that should be rejected can come out looking valid. The final check, right >= left and bottom >= top, then passes on garbage.

My fix is to copy all six values into int64_t and run the same clipping order in 64 bits: right and bottom edges first, then left and top. The int inputs cannot overflow there. Once right < left or bottom < top is ruled out, I check that every corner still fits in int. A corner pushed outside int range lies outside every sheet, so returning false is the correct result, not a lossy one. Only then do I write the narrowed values back into c. Checking the range before narrowing avoids an implementation-defined conversion.

scaledKeyedBlit has two problems. It computes right - left in int before fits() has validated the rectangle, and that subtraction can overflow. I'll move the width and height computation after fits() and hold them in int64_t. It also loops over the full requested width and height and calls putPixel for each non-zero source pixel, so a squash two million pixels wide does two million iterations per row. Clamping the row and column ranges to the back buffer in 64 bits fixes the cost. With those ranges, every (x + col, y + r) is known to be on screen, so I can write through target.row() directly. The products r * h and col * w stay in 64 bits, which keeps them from overflowing.

Callers also need a bounded way to turn double world positions into ints. int(e.x - cameraX) is undefined when the double is out of range or NaN. I'll add blitCoordinate, which pins positions beyond 2^20 in either direction. NaN fails the "> -REACH" test and falls to the low pin. 2^20 is far off a 640x480 display, and it leaves room for later int sums such as subtracting a height. Pinning is simpler than carrying doubles into every blit signature.

Other call sites have to move with this. drawEnemy, effect drawing, projectile drawing and the chain and cell drawing in map objects should route their positions through blitCoordinate. The squash width, cell.right - cell.left, should be computed in 64 bits and clamped before it is passed in. rightEdgeOfObjects adds 16 to an int32 object.x and should saturate rather than overflow. The enemy offscreen test negates e.width as an int, which overflows if the width is INT_MIN, so it is better done as a double.

Tests should push each blit entry point with positions and rectangles at INT_MAX, INT_MIN and just inside them. They should assert that nothing is reported drawn and that the back buffer stays entirely at its fill value. One test should check a huge scaled blit draws exactly the visible strip of rows and no more. blitCoordinate should be tested to truncate toward zero for near values and to pin large values, infinity and NaN as described.